The direct-message stack benchmark's floor ratio is hard to trust. The floor runs by itself in a tight loop after the kit's messages, with warm caches and different machine load, so the ratio compares unlike conditions. It also goes through the kit's own crypto layer and its keychain-backed Signal stores, so it is not the bare cost of the crypto. I want the floor to be the bare Signal library and AES-GCM, measured under the same conditions as the kit's messages. I also want separate figures for the warm-cache floor and for the kit's crypto layer, to see where the overhead sits.

Today `BM_StackDirect` times `kTimedMessages` kit messages with `processCpuTime`. It builds a `Floor` before that loop, and only after the loop does it call `microsecondsPerMessage`, which runs `one()` back to back the same number of times. `Floor` builds two `CypherManager` stacks through `VLSignalKeyHelper`, so its Signal stores are the keychain's, held in memory here. Each call seals and opens the direct metadata with AES-GCM and does a Signal round trip. `floor_ratio` is the kit's per-message CPU divided by that number.

There are two problems with this. First, the floor is measured in a tight loop after the kit's run, with warm caches and whatever load the machine has by then. The kit's messages run interleaved with the simulated runtime and the air, so the denominator is flattered and the ratio drifts with conditions. Second, the floor includes the kit's own crypto wrapper and store layer. That is part of what the ratio is meant to judge, so putting it in the denominator hides it.

I'll split this into two structures. The existing one becomes `KitCrypto`, with the same code and the same round-trip check, minus the per-message timing helper. A new `RawFloor` uses the bare library: a `signal::Context`, two `InMemorySignalProtocolStore`s, a hand-built pre-key bundle processed with `processPreKeyBundle`, and a plain `AESCipher` on the default shared key. Its constructor sends one message each way. Alice's pre-key message is decrypted by Bob with `signalDecryptPreKey`, then Bob replies. After that, every `one()` is an ordinary `SignalMessage` that only steps the sending chain, as in the kit's stream. This matters: if the session were not set up both ways, the first timed message would be a pre-key message, and `signalDecrypt` on a `SignalMessage` deserialization would fail. Both `one()` methods still throw if the plaintext doesn't match `kPayload`, so a broken round trip can't pass as a fast one.

For the timing, each kit message is followed, inside the benchmark loop, by one floor message and one kit-crypto message, each timed on its own with `processCpuTime`. Because process CPU time covers everything, the three totals stay separate. I'll wrap the extra work in `PauseTiming`/`ResumeTiming` so Google Benchmark's own wall time still reflects only the kit. I considered keeping the standalone loop as the only floor, but that is exactly the condition I distrust. I'll keep it anyway as a separate counter, run after the loop over the same count, because its warm-cache cost is the least the crypto can take and is still worth seeing. I'm also doubling `kTimedMessages` to 2,000 to get more samples per run. All per-message figures divide by that constant through one small lambda, which is correct because the benchmark runs a single iteration batch of that size.

The new counters are `hot_floor_us` and `hot_floor_ratio`, plus `kit_crypto_us` and `kit_crypto_ratio`. `floor_us` and `floor_ratio` keep their names but change meaning, so the header comment has to say so. I'll rewrite it to describe the bare-library floor, the interleaving, and the two extra counters. `growth` and `handled` stay as they are. The new includes for the Signal context, in-memory store, session builder and session cipher are needed too.

What a check should pin down: the constructors succeed, and every `one()` round trip returns `kPayload`. All three CPU totals must be positive, so the ratios are finite. Also, `floor_us` should not fall below `hot_floor_us` by more than noise. If it did, the interleaving would probably be measuring something other than what I think.